Two visual problems on this screen. When the organization's icon is empty, the header avatar is left as it was: it keeps whatever image it showed before, or a late-finishing download, instead of being reset. The avatar should always match the current data, the same way every other avatar in the app should.

Also, a freshly created table row has the width of its layout, not the width of the table. The rows draw their separator lines across their own width, so on a table of a different width those lines come out too short or too long. Rows should be as wide as the table before they are filled.

In `configureHeaderView` the avatar only reaches `services::ImageLoader::shared().setImage` when `infoModel.icon` is non-empty. An empty icon leaves the image view untouched. Most other avatar sites repeat their own version of this: set a placeholder by hand, then call the loader only for a non-empty address. I want one shared helper in core/ui, `VQWebImage::setImage(view, url, placeholder)`, so every site behaves the same. Here I call it with no placeholder and always call it, with no emptiness check. The helper probably clears or resets the view when the URL is empty; AvatarItem used to clear the image to nullptr itself and will now rely on the helper to do that, which I still need to confirm in its implementation. Once the header uses the helper, this file's include of ImageLoader can go.

The local `dequeue` template just casts the result of `dequeueReusableCell`. The cells draw their separator lines across their current width while they are filled, and a fresh cell arrives at its layout width. I will keep the cell's origin and height, set its width to `table.bounds().width()`, and only do this when the cast succeeds, because a null cell must still be returned as null. Doing it in the one helper covers every cell type on the screen. Changing each cell class instead would spread the same fix across many files.

Tests should check two things. First, a header shown with a non-empty icon and then with an empty one must not keep the old image. Second, a cell dequeued from a table whose width differs from the cell's layout must come back at the table's width with its height unchanged, and its separator must span that width.